The notification agent handles a server that starts late, but nobody checks what happens when the notification server goes away mid-session and a new one takes its place. Alerts emitted while no server is present must wait and then be delivered to the new server. Replacement ids that the old server handed out must not be passed to the new one, or the new server may replace or drop the wrong notification. The coalescing window in the tests is also tight enough that a loaded machine can split one burst of signals across two windows.

The existing test AlertsWaitForANotificationServerThatStartsLate covers a single server that appears after the agent starts. After the server comes up, it checks that a later "end" alert replaces id 40. That is all. When the server vanishes, the agent probably logs "no notification server" again, and it may still hold ids from the first server and send them as `replaces` to whatever server comes next. I want the agent to queue alerts while no server is present. When a new server comes up, a queued alert should go out as a fresh notification. The agent-side fix lives in the agent itself. Here I extend the test and rename it to AlertsWaitForANotificationServerThatStartsLateOrAgain.

The test's steps are these. Drop `server_` and remove the server log, so the next `SettledNotifications` counts only what the new server sees. Emit a new stall start and wait until the agent log contains "no notification server" at two distinct positions, which I check by comparing `find` and `rfind`. The first occurrence came from the late start earlier in the test, so a second one proves the agent noticed the loss and I am not racing it. Then start a server with base id 70. Expect exactly one notification, with `replaces` equal to 0 and summary "CPU Fan stalled again". A nonzero `replaces` would mean a stale id leaked. More than one notification would mean the queue replayed old alerts.

The timing also needs attention. `kCoalesceMs` at 400 ms is short enough that a busy CI machine can split one burst of signals across two windows and make counts flaky. I raise it to 800 ms and explain why in a comment. `SettledNotifications` used to sleep 3 × `kCoalesceMs` after reaching the count. At the new value that would be 2.4 s per call. I drop it to 2 × `kCoalesceMs`, which gives a longer settle time than before while leaving a full extra window for stray late notifications to show up.